Two cases in the SLCAN unit tests are unsound. The over-long port case points at a string that is probably gone by the time the loop reads it. The expected `t` command for an 8-byte frame carries nine data bytes. Both cases should check what they claim. The port-length check should also be tested right at its limit, so that a port of exactly the maximum length is shown to be accepted.

In `TakesPortAndBaud`, the over-long port case builds a `std::string` of `SLCAN_MAX_PORT_LENGTH + 1` characters inside the initializer of the `cases` array and stores its `c_str()`. That temporary probably dies once the array's declaration ends, so the loop later reads through a dangling pointer. The test can then pass or fail by chance. I will build the string once before the array as `longPort` and point into it. Reusing that storage also gives a cheap boundary case: `longPort.c_str() + 1` is exactly `SLCAN_MAX_PORT_LENGTH` characters. It should parse with no error, keep the whole port name and get `SLCAN_DEFAULT_BAUD`. This pins the comparison in the length check: one character more is refused, exactly the maximum is taken.

In `WritesOneTCommand`, the frame from `standardFrame(0x7FF, 8, 0x0F)` is expected as `t7FF8` followed by nine byte pairs ending in `97`. A DLC of 8 can only carry eight bytes. The fill pattern visible in the string adds 0x11 per byte, so the eighth byte is 0x86. The correct expectation ends at `86` before the `\r`. I still need to check that `standardFrame` really fills bytes that way and that the encoder emits only DLC bytes. If so, this is only a wrong expectation, not an encoder bug.